Keeping the catalogue's bookkeeping in sync is fragile today. The ASIGNOMT catalogue's short-code list, long-code list and first-entry names live on the shared conversion context, apart from the table itself. Every reset or append has to touch all four by hand, which is easy to get wrong. The catalogue should keep this state itself.

Right now ConversionContext holds listCOD, listCODLARGO and a catalogueEntries map keyed by the folded Sauce code. The map records the code and name that first gave each row. appendCatalogueRow checks listCODLARGO, looks up the first entry through text::foldCase, adds to both, and passes listCOD to shortCode. CargarMaterias must clear all three lists plus tables.asignomt so that a retried run starts clean. That is four things to keep in step, and one missed clear would leak codes from a failed attempt.

I'll move all of this into the asignomt table. It gets firstRowFor(code), which returns the first code and name or null, takeSauceCode(code, name), and a listCOD() accessor. Then clear() resets everything at once, and the context loses the three members and the unordered_map include. CargarTareas keeps appending after the subjects without resetting. Tests should check a few things. After clear(), codes from a half-finished run do not come back. A repeat of the same code and name is skipped with no note. A code that differs only in case, or has a different name, gives a repeated-code note that reports the first record's code and name.